In the OggDataSpectrum tests, the line that writes the quarter-rate cosine into each left-channel sample of the tone is too long for the project's line-length limit. The other sources are being brought within that width too. This line should be brought within it, with the test behaving exactly as it does now.

The test AFullScaleToneAtAQuarterOfTheRatePeaksAtEntries127And128 fills every even index of tone.Samples with a rounded, full-scale cosine at a quarter of the rate. It writes this in one statement, and that statement runs past the width the rest of the code is being wrapped to. Other files get the same treatment. Some long expressions there are wrapped, and a few are split into named locals. Here the expression is a single cast of std::lround of a cosine, and no intermediate value is worth naming. So I just break after the assignment and indent the cast on a continuation line, the way the loop bodies and calls elsewhere are continued.

I will not touch the loop, the cast to int16_t, the 32767.0 amplitude or the pi * f / 2.0 phase. The samples must come out the same, so the spectrum peaks the test expects stay where they are. No new test is needed. The existing one should still compile and pass unchanged.